The tool that adds width and height attributes to img tags already holds back when a page style fixes one side but not the other. It misses the case of a style that sets a box aspect-ratio, such as `aspect-ratio: 1`. With that ratio, the written height sets the box and the ratio sets the width, so the picture's own proportions are lost. Such tags should be left as they are and reported as "a style sets its proportions (aspect-ratio) but not its height". This should not happen when a style gives the height, or when the ratio includes auto or comes back to the initial value.

Today Parser::Declaration only acts on side properties found through SidePropertyOf. For each one it records whether the side is given and the line where it is first fixed. Any other property name, aspect-ratio included, returns early, so a sheet that pins a ratio produces nothing in Sides. The check then goes on to add width and height, and the box comes out with the wrong proportions.

I'll recognise aspect-ratio case-insensitively in the same declaration path, so it gets the same whitespace, colon, empty-value and !important handling. I'll record only the first line in a new ratioFixedAt field. I won't fold it into widthFixedAt or heightFixedAt, because the condition is different. A ratio matters only while no style gives the height, and it needs its own message. A value leaves the picture its own proportions if any token in it is the ident auto, which covers `auto 4 / 3`. It also does so if it is a single initial, unset, revert or revert-layer, since those fall back to the initial auto. Anything else counts as fixing the ratio. inherit stays a fixing value, which is probably right, since the parent's ratio could be anything.

Other files need matching changes. Sides::Any has to count ratioFixedAt. StyleFix needs a three-way "what" in place of the width bool. PageStyles::Check should take the first ratio it finds and return it only after the width and height checks, and only when heightGiven is false. The miss message needs the proportions wording. A test should pin down three things. A class with `aspect-ratio: 1` leaves the tag untouched and reports the proportions message. Adding a class that gives `height: auto` lets the attributes through again. An inline `aspect-ratio: auto 4 / 3` also lets them through.